When an undo or redo step fails partway, for example from a PDF error or running out of memory, the exception escapes through Qt's undo stack. The document is left half-changed, the stack index has moved anyway, and the manager can stay stuck in its undoing state. A failed step should leave the document as it was before the attempt. The step should stay where it is so it can be retried. The user should be told what failed and why.

Today UndoManager::undo and redo call QUndoStack::undo/redo directly. Step::undo runs replay, which runs the registered actions last-first and sets m_state and m_collector around them. If an action throws, the restore lines after the loop never run, so the manager stays Undoing/Redoing with a collector pointing at a dead local. The exception also propagates out of QUndoStack, which has probably already moved its index. Nothing the document-level code can do fixes that afterward.

My plan is for replay to restore its state with a scope guard. On a throw it runs the inverses it has collected so far, in the opposite mode, into a discarded list, swallows errors from those inverses, and rethrows. Step catches the exception so it never crosses Qt. It stores the exception_ptr in m_failure and sets a skip flag, because the manager must move the stack back with the opposite call and that call must not replay anything. A private perform(bool) drives this, returns false, and emits stepFailed with the user-facing "Could not undo …" text and the exception's reason. undo and redo become bool and also return false when there is nothing to do. A test should pin down several things after a failure: the model is unchanged, the stack index is unchanged, undoActionName is the same, and the state is idle. Retrying, redoing and recording new edits should all still work.